Resident memory stays high after leaving the title for a level. The pictures released with the title's screens are megabytes of data, and the sweep that unloads unused resources frees them. The process footprint still does not drop, because the allocator keeps those freed pages. Memory given up by unloaded resources should actually go back to the system, so that a level's footprint reflects what it uses.

Today fCountLoaded walks the groups and unloads records through fSweepRecord. Afterwards it frees orphans whose mUses has fallen to zero, calling fUnload and fDelete on each. All of that returns memory to malloc, but glibc keeps freed pages in its arenas. That includes the per-thread arena of whichever thread decoded the picture, so resident size barely moves after a screen change. The fix is to call malloc_trim(0) once the sweep is done. It should only happen when the sweep actually released data. Trimming is not free, and fCountLoaded probably runs often.

So I'll add a mSweptData member and reset it at the start of each sweep. fSweepRecord sets it when the record is loaded and has no uses. It checks this before calling fUnload, because afterwards mLoaded would be false. The orphan loop sets it likewise for any orphan it frees that is still loaded. I set the flag inside the sweep itself rather than comparing totals, because the count covers only what stays loaded and not what was dropped. This needs malloc.h, which ties the code to glibc. Other platforms probably need a guard, and I still need to check that.

A test should run title → hide all screens → show a level → unload unused windows. It should then check that resident size falls along with the picture and texture totals.